The AVI export window's public interface still uses generic, form-designer-style names. The lists are List1 and List2, the speed box is Text1, the progress bar is ProgressBar1, and the actions are Command1_Click through Command5_Click and cmdCancel_Click. Only trailing comments explain what each one is. Tests and callers read like puzzles: "Command4_Click" does not tell you it generates frames. Rename these accessors, handlers, members and widget object names so each name says what it does. Behaviour, labels and layout stay exactly as they are.

Today the header exposes List1/List2 for the "Animation Frames" and "Selected Frames" lists, Text1 for the frames-per-second field and ProgressBar1 for the capture progress. The handlers are numbered Command1_Click to Command5_Click plus cmdCancel_Click. The backing members mirror these as m_list1, m_list2 and m_text1. The only link between a name and its meaning is a comment, and the tests that drive the window ("window.Command2_Click(); // '>>'") need comments too. I want names that carry the meaning: FrameList, SelectedFrameList, SpeedField and CaptureProgress for the accessors. For the actions I want OnAddFrame, OnAddAllFrames, OnRemoveFrame, OnGenerateFrames, OnSaveAnimation and OnCancel. The members become m_frameList, m_selectedFrameList and m_speedField. CancelButton, FramePath, m_progress and m_cancel already read well, so they stay.

This is a pure rename. The constructor still creates the same widgets in the same grid positions with the same visible captions and tooltips. Only the variable names and the setObjectName strings change, to frameList, selectedFrameList, speedField, captureProgress and cancelButton. The buttons get object names like addFrameButton. Anything that looks widgets up by their old object names would silently break, so I still need to search the project for findChild calls or string lookups on "List1", "Command4" and the rest. The connect lambdas must call the new handler names. The source file's include of the file dialog header is also switching to SaveFileQuestion at the same time, and I should check that it still compiles.

Both test suites that drive this window need updating: the unit tests for the export window and the capture test that opens it from the main window. The existing assertions on list contents, the speed, the refusal messages and the cleared lists after saving should pass unchanged under the new names. That confirms the rename kept behaviour intact.